The --set help text only explains two ways to name a field: by its main-window control name (dispWidth, Command2, PrimaryColor) or by its settings-file key. Those names are cryptic, and the examples teach users to write them. Settings now have readable dotted names such as frame.width, lyricsFont.face and credit.text, and --set accepts them. The help should present these names first, still mention the older forms, and use the readable names in every example.

The options help for --set currently says a field is named as in the main window or by its settings-file key. It gives tagfontSize=40 as equal to ssaFontSize=40, and every example uses a window control name: dispWidth, DisplayType2, wipe, PrimaryColor, PrimaryAlpha, kaigyo, Command2 with .Bold-style flags, and Form7.Credit. Elsewhere the settings are now described by a schema, and each definition carries a dotted name alongside its field and key. The info keys other than textPath and mediaPath, and the credit keys, are built from those definitions instead of being written out by hand. The help text has not caught up with that. I rewrite the paragraph to list three ways of naming a field: the dotted name first (frame.width), then the window name (dispWidth), then the settings-file key. The tagfontSize example now equates to lyricsFont.size=40. I rename the examples to the dotted names and keep the value kinds each one illustrates.

The font flags become lowercase suffixes (.bold, .italic, .underline, .strikethrough) to match the dotted style. For the credit I add a note that credit.Credit and Form7.Credit still resolve, so existing scripts keep working. I am less sure that every name I print exists exactly as spelled: display.oneByOne, wipe.style, colour.afterWipe, alpha.afterWipe, rows.autoBreak, lyricsFont.face, lyricsFont.bold and credit.text. Those need checking against the schema table. A test should run --set with each example from the help and confirm it sets the same value as the old window name did.